A bitmap file whose height is one row gets past the size check in TBitmap::LoadFromBytes even when its pixel data cannot fill that row. A header can claim a row millions of pixels wide over a few bytes of data, and the decoder then allocates the whole image. A single-row bitmap should be refused unless its one row is fully present, whatever its width.

Right now, for uncompressed or bitfield data (compression 0 or 3), LoadFromBytes computes the row stride from the width and bit count. It refuses the image only when h > 1 and the stride exceeds available / (h - 1). This lets the last row be short, but it also means that for h of 1 (and 0) no check runs at all. A one-row header declaring 16 000 000 one-bit pixels over 12 bytes is accepted and then allocated. The tolerance of one short row makes sense only when other rows are there. A lone row has nothing to spare.

So I count the rows that must be present: h - 1 when h > 1, otherwise h itself. I refuse when rows is nonzero and the stride exceeds available / rows. A height of zero still skips the check, and the run-length branch stays as it is. The comment changes to say so. The test helper BitmapDataFills in the tests mirrors this rule and needs the same change. A test should pin down three things: a whole one-row core bitmap loads, the same bitmap one byte short throws EInvalidGraphic, and the wide one-row bitmap throws while leaving the bitmap unchanged.